With --position, the bench tool can only print the next card to play. There is no way to check whether a claim by the side to play holds. I want to give a claimed number of remaining tricks and see it judged against the double-dummy result. The verdict should be accepted or refused, and a refusal should say how many tricks are really there.

Today BenchOptions holds a PositionQuery and positionGiven, and main either prints the next card through PositionCard or runs the benchmark. I am adding a claim field that defaults to -1, meaning no claim, and a function ClaimAtPosition that writes to a stream and returns a status. It returns 0 when the claim is judged. It returns 2 when the position cannot be read, which matches main's usage code. It returns 1 when the solver fails, with the message in error. The output's first line names the side to play, its claim, the tricks left and the double-dummy tricks. The last line is "accepted" or "refused M". Writing to an ostream instead of std::cout keeps the function testable. Keeping the claim separate from PositionCard keeps that function's one job intact.

Around it, the parser has to reject claims like 14 or -1. Main has to refuse --claim without --position and send position errors to stderr. The tests use a deal where each hand holds one whole suit. They pin down which side is to play after a completed trick under no-trump, and that a claim of 0 is accepted. They also check a claim against 12 tricks left, and that an illegal played card gives 2 with nothing written to out.